Some statements in the repair dialog tests run past the project's line length, such as the expectation comparing the first four messages in the OK/Cancel focus test. They are hard to read and trip formatting checks. Wrap them to fit, leaving test behaviour unchanged.

In the OkCancelFocus test for a coefficient the header cannot keep, the check on the first four entries of `said` sits on one long line. It builds a vector from `said` and compares it against `range + "."`, `zero`, `range + "."`, `zero`. That line probably goes past the limit the formatter enforces. I break it after the first argument of `EXPECT_EQ` and align the braced expected vector under it. The parentheses around the braced initializer have to stay, because the macro would otherwise split on its commas. Nothing about the comparison changes: the same four strings in the same order, the same `range` and `zero` texts, the same `done` count of 10.

Other spots need the same treatment. These include the accepted and refused tables and the `range`/`number` declarations in the RepairDialogs test, and the long return in `CMDIDoc::ReplaceQuestion`. Each is only rewrapped, with no text or value altered. No new test is needed. The existing assertions should pass exactly as before, and the reflowed files should come through a formatter run unchanged.